Several source lines are longer than the project's column limit, and some include blocks are out of order: a project header sits ahead of system headers, and dlfcn.h is placed apart from the other system headers. The sources should match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The client-area overload of FlooredRect has a signature that runs past the column limit. So does its bottom-edge clamp, which sets r.y to std::max(0, client.y - r.height) when the template rectangle's bottom lies inside the client but the floored one reaches past it. Its declaration in the header has the same overlong signature. A few other places look the same: an EXPECT_EQ in the resize-dialog test, and the null-check return in WidgetMinSize. I'll wrap each at a parameter or argument boundary and indent the continuation to line up with the opening parenthesis. Where an if body won't fit, it goes on its own line.

The include order needs fixing too. In resize_dlg, "ui/control_rect.h" moves after the system and standard headers. In the GUI test support file, <dlfcn.h> joins the sorted system group. None of this changes behaviour. The conditions and the right-edge clamp keep their exact logic, so no new test is needed. The existing ResizeDlg tests should still pass as they are.